The main window ignores the language the program picks at start-up. Its menus, labels and button pictures stay German even when another language folder is chosen. Translators also have no way to get the German starting texts of every window in the language-file format. The program should apply the chosen language, and `tarvo --save-language-files DIR` should write those files and exit.

Today the header exposes only accessors for buttons and the child windows, and the window has no slot for the model's LanguageLoaded signal. Nothing reacts when the start-up timer picks a language. The menus, the "Faktor X"/"Faktor Y" labels and the actions also carry no object names, so a language file has no key to match against. I'll add an ApplyLanguage method and attach it through a Slot<> member, m_languageLoaded, the same way m_showConverter and m_showGraphic are wired. It swaps in the folder's button bitmaps when kreis1.bmp exists, then loads texts for this window and the others. To make that work, the labels, menus and actions get designer-style names: an action's name is the ASCII letters and digits of its caption plus the first number not yet taken.

SaveLanguageFiles takes a std::filesystem::path, hence the new include. It throws std::runtime_error on a failed write. main catches that, prints the message after AnsiToUtf8 and returns 1, and returns 2 when no folder is given. A test should check that the written files contain the main window's texts and both text lists, that every language-loading window gets a file, and that an unwritable folder throws. I still need to confirm the action names are stable between runs.